The melody strings in the superhero tune are one long run of notes per section, so it is hard to see where each bar ends or to check that a phrase fills its space. That matters now that this module plays on the final screen. I want bar boundaries marked right in the melody notation with "|", with the notes, timing and playback unchanged. The section definitions, the instrument enum and the instrument list should also be laid out so they are easy to scan and edit.

Each Section in the superhero module is one dense initializer. It holds a chord string of eight symbols, a melody string of "note:length" tokens, a drum string, and a trailing integer. The melody for kTheme1 reads "c5:6 g4:2 c5:4 e5:4 f5:6 e5:2 …" with nothing showing where one bar ends and the next begins. To see whether a phrase lines up with the chords, I have to add up the lengths in my head. The Instrument enum and the module's instrument list are also packed onto as few lines as will fit, so a diff touching one entry shifts the whole block.

The real problem is the melody. When I add up the durations, every section comes to 64 units, which matches the 64 rows that timpaniRolls walks. Grouped by 16, they fall into four bars of 16 units each. Two chords go with each bar, since the chord string has eight symbols. For example, kFanfare's third bar is 2+2+2+6+4 and its last is 8+8. kSecond1's second bar is 6+2+8. The coda's bars are 8+8, 8+8, 16, and 14+2. Putting a "|" between each group of 16 makes that structure visible and turns a wrong duration into something a reader can spot. I keep the notes and lengths exactly as they are, so the tune should sound identical.

I could leave the strings alone and add comments above each section to mark the bars. But comments drift away from the data. A marker inside the string stays in place when notes are edited, and the parser could later use it to check bar lengths. I also considered splitting each melody into one string per bar, joined together. That would be noisier, and it would change how the Section fields read.

The catch is that "|" is only harmless if the melody parser accepts it. I still need to check how the melody string is tokenized. Probably it splits on spaces and reads each token as a note name and length, or "r" for a rest. If so, a bare "|" token would be rejected or misread. The parser then has to skip "|" as a bar marker and add no time for it. That has to land together with this data, or the module will break at load time. It is worth deciding whether the parser should also check that each bar adds up to the expected 16 units. That would catch mistakes, but it needs to know the bar size, so for now skipping the marker is the minimum.

For layout, I put each Section field on its own line with a trailing comma so the formatter keeps them apart. I list the enum values one per line and let the instrument list align in columns. None of this changes meaning. The values kBrassSound = 1 and onward, the orders {0, 1, 2, 3, 4, 1, 2, 5}, restart = 1, and the instrument order all stay the same. This matters because the final screen now stops the current music and loads the superhero module. Anything that changes the notes would be heard there.

A test should pin down that a melody with bar markers parses to exactly the same note and duration sequence as the same melody without them. It should cover a "|" beside a rest like "r:4" and a "|" before the last bar. I would also check that each built-in section's melody totals 64 units. If the parser gains a bar check, one test should show that an over-long bar is reported and not silently accepted.